The per-SIMD-level blend benchmark measures only the scalar reference, SSE2 and AVX2 variants of the MMX-formula blend. Now that the blend also runs on AVX-512 where the processor supports it, that level should be benchmarked as well, so its speed can be compared with the others.

BM_BlendLevel_1920x1080 builds a kernel table with MakeKernelTable for the MMX blend version at the SIMD level given by state.range(0). It is registered with DenseRange(0, 2), which covers Reference, SSE2 and AVX2. TkivSimdLevel now has AVX512 as its fourth value, so it casts from 3. The simplest change is to widen the range to DenseRange(0, 3) and add AVX-512 to the comment that maps numbers to levels. A separate benchmark would repeat the same body for no gain.

One edge case worries me. On a machine without AVX-512, argument 3 must not run AVX-512 code. I need to check how MakeKernelTable handles a level the processor lacks. It might fall back, probably after checking CpuHasAVX2 and CpuHasAVX512, or it might fill the table with the AVX-512 kernels anyway. If it does not fall back, the benchmark should skip that argument when CpuHasAVX512 returns false. No test is needed here beyond the benchmark running for all four arguments.